The offscreen tests for the Ultimate X practice window cover only a three-line game, and they leave nothing behind that lets anyone see what the window looks like. I want two things. First, a test that plays a ten-line game through the keyboard. It should check that the bet charges two bets per line, that every line's multiplier label shows what that line earned, and that the coach still ranks every hold. Second, I want the tests to save screenshots of the window at key moments, so layout problems with many lines can be reviewed by eye and not only by assertions.

The current test builds an UltimateXWindow and plays one deal on three lines. It holds cards with the 1, 2 and 4 keys and draws with Return. It then checks the coach's ranking and confirms that every line drops back to 1X. Nothing in it exercises the ten-line layout. With ten lines, the label grid, the bet text and the per-line multipliers are most likely to go wrong, whether through clipping or off-by-one indexing. Nothing records a picture of the window either, so a visual regression passes silently as long as the label texts stay correct.

For the pictures, I'll add a small helper. It creates a directory taken from a compile-time QUILLON_SCREENSHOT_DIR macro and writes widget.grab() to a PNG named after the moment it captures. The build system has to define that macro, which is a change outside this file that I still need to make. I'm using grab() because it works on an offscreen platform where screen capture does not. I'll call the helper in the existing test both after the holds and after the draw, so each step has a picture.

The new test opens double-double-bonus-9-6 with 10 lines, 5 coins and seed 11. The bet label should read "Bet: 10 lines × 2 × 5 = 100 coins", and after Space deals, the credit should drop to 900. After holding one card and drawing, I won't hard-code outcomes. I'll loop over last_lines() and check that each multiplier_label(l) shows "%1X" of that line's earned value. I'll also check that multiplier_total() equals their sum, which pins the carry-over without depending on the seed's exact result. I'm assuming here that the carried multiplier equals earned, and the existing test supports that, since every line returns to 1X when no line pays.

I'll deal once more, then wait for the coach. It may solve synchronously, or asynchronously on solvedGame, so I spy on the signal only if solved() is still false. The wait timeout is generous at 20000 ms, because a slow solve shouldn't flake the test. The ranking must contain all 32 holds. The last step saves a screenshot of the ten-line window.